Accepted show states from LAN peers are stored on the shared worker pool. There they can queue behind the local API's file work, which delays the live show. The production model should let these states be stored on a thread of their own, supplied by whoever builds the model.

Today makeProductionModel takes the main, pool and link executors. It forwards the main and pool executors to create directly, and only the link executor through VORNEAppModelOptions. The model builds its LocalShowEngine from the store alone, so the engine's strand sits on the store's worker pool. Every envelope the engine applies therefore competes with the local API's file loads. The options now gain a liveStateExecutor that the model hands to the engine, with the pool as the fallback when it is empty. So the production factory needs a fourth executor parameter, liveState, and it sets options.liveStateExecutor the same way it already sets linkExecutor.

I prefer a separate executor over reusing the link thread. The link thread runs sockets and timers, and file writes there would stall them. The header comment and every caller of makeProductionModel must pass the new executor, and that is probably the app's entry point, which still needs a look. A test should check that an empty executor still falls back to the pool.